When a serial device (a RaceCoordinator board or similar) is unplugged or disappears while its port is open, the link never recovers. The port keeps reporting errors, and nobody is told the device is gone. The link should notice the loss and tell its receiver. It should keep retrying the port on its own and report when the device is back, so a race can continue without a restart.

Today CSerialLink opens the port once in openPort, reads on readyRead, and otherwise only reacts to an explicit disconnect. Nothing listens to QSerialPort::errorOccurred. When the device vanishes, the port keeps raising its error on every read as fast as the event loop turns, m_connected stays true, and stale partial bytes sit in m_received. I'll connect errorOccurred to a handler. It acts only while connected and only for errors that mean the device is gone. It closes the port through disconnect, clears m_received, starts a QTimer that retries, and posts a Lost link event to the receiver. On a successful retry it posts Back.

I'm splitting the real opening out of openPort into a private open() so the retries don't log every failure, and only the first connect logs its lines. A virtual portOpened hook lets a subclass react to every (re)open. The RaceCoordinator probably wants it to time the version handshake. disconnect must stop the timer so an explicit close doesn't get reopened, and the interval needs a setter so tests can use short waits. A test should unplug an emulated device, check that the loss is reported and the buffer is dropped, then replug it and check for the Back report and a working link.